When a creature is loaded alone and shown, it keeps its saved id whenever that id is below INT_MAX. An id near INT_MAX leaves no room for the ids handed out after it, so they can overflow. A shown creature should keep its id only when the next ids can safely follow it.

Today `load` reads the creature record. When the arrival is `Arrival::Shown` and `formerId` is from 0 up to but not including `INT_MAX`, it keeps that id, reads the lineage and sets `sim.nextCreatureId` to at least `id + 1`. The `INT_MAX` bound stops `id + 1` itself from overflowing. It does not stop the next creature's id from doing so, because ids go on being handed out one after another from there. The world now has a shared ceiling, `kMaxCreatureId`. Family-tree decoding and lineage rows already check against it, so this check should use the same bound instead of its own.

I change the condition to `formerId <= kMaxCreatureId` and drop `<climits>`. A creature whose id is above the bound, or negative, falls through to the path that gives it a fresh id of this world. The comment needs to say this. Tests should cover a shown creature with id exactly `kMaxCreatureId`, which is kept, and one with `kMaxCreatureId + 1`, which gets a new id. After loading, `nextCreatureId` should be past the kept id.